While the task notes dialog is open, changes to the same task's notes made elsewhere (another device or a sync) are not picked up. The user keeps editing stale text, and saving can silently overwrite the newer notes. The dialog should follow the stored notes, and a save should record which server version the user was editing on.

Right now WorkspacePane::showConversationTaskNotesDialog builds a ConversationTaskNotesDialog from a snapshot of task->taskNotes. Its save callback passes only the text to setConversationTaskNotes. Once opened, the dialog never learns about later changes to the row. The save also carries no base version, so the repository cannot tell whether the user typed against an older server row.

I am threading an optional typedOnRowVersion through the service, TaskOperations and ConversationRepository::setTaskNotes. The editor service also gets a watchTaskNotes query that yields StoredTaskNotes, meaning the notes plus their server row version. Here the save callback takes the version and forwards it. I hand the dialog the watched query through followStoredNotes before opening it. The context-menu path in the conversation context menu controller needs the same wiring, so both ways of opening the dialog behave alike.

Passing the version explicitly, instead of re-reading the row inside setTaskNotes, keeps "what the user saw" tied to the dialog. An empty value means the last known version, so callers that do not pass one keep the old meaning.

A test should pin down three things. An open dialog shows notes changed remotely. A save made after a remote change records the version the user typed on. A nullopt save behaves as before.